When the chart command reads a chart file whose embedded picture is damaged, the terminal fills with raw decoder noise. libpng errors land on stderr, and Qt warnings arrive as well. Then the command either goes on silently or fails with its own message. Scripts that parse our stderr see junk they cannot predict. Damaged chart input should produce one clean, prefixed warning line naming the file and the problem, or one failure line if the chart cannot load at all. There should be no library chatter.

Today cmdChart calls chartfile::load directly. If it returns false, we cliFail with "file: error". If it succeeds, we move on, even when error was filled in along the way. A damaged picture inside a chart apparently still loads. The decoder's complaints go out through two channels we don't control. Qt's message handler prints qWarning output from the image plugins. libpng writes its errors straight to file descriptor 2, bypassing Qt. So I have to cover both channels.

For the Qt side, I'll install a message handler that drops everything except fatal messages. Those still print with our prefix and abort, so a genuine fatal isn't swallowed. A handler alone won't stop libpng's direct writes, and redirecting QIODevice or std::cerr won't either. So around the load call only, I'll use a small RAII guard. It flushes stderr, dups fd 2, points fd 2 at /dev/null, and on destruction flushes again and restores the saved descriptor. If dup or open fails, it leaves stderr alone rather than losing it. Copying the guard is deleted, because two restores would close the saved fd twice. The scope is kept tight so our own cliFail and cliWarning output goes to the real stderr. After loading, a non-empty error on success becomes one cliWarning line.

The guard uses POSIX calls and /dev/null, so a Windows build probably needs a look. The handler also stays installed for the rest of the command, which is acceptable for a CLI. Tests should feed a chart with a corrupted IDAT region. They should check that stderr has exactly one prefixed line naming the file, and that the exit status matches whether the load succeeded.